The movie player cannot use the generic decoder's picture mixing. An attached image can carry mixing codes that take pixels from a second picture: average, take, blend at a phase, blend along a ramp. But there is no way to pass that picture from the play step down to the frame decoder. The step's integer argument `a` never carries one, and the generic path always receives no picture. Callers should be able to hand a second picture to the step and have it reach the decoder with every frame decoded, so mixed images actually work during playback.

Today RplPlayStep ends with two integer arguments, `a` and `b`. It forwards them through VideoState to RplDecodeFrame for every frame whose header has a decode bit set. Inside RplDecodeFrame the generic branch ignores `a` entirely and passes nullptr as the mix picture to RplDecodeFrameGeneric. Its own comment says the picture "would come in `a`", which cannot hold an address and which the only caller passes as 0. So the mixing codes of an attached image have nothing to read from.

I could smuggle a pointer through `a` as an integer. That would be fragile and wrong on 64-bit builds. The honest fix is to retype the parameter as `const uint8_t* mix_picture` along the whole chain: RplPlayStep, VideoState, RplDecodeFrame, and FmvPlayStep in the glue, which calls RplPlayStep in each of its four branches. RplDecodeFrame then passes it straight to RplDecodeFrameGeneric. Direct decoders keep ignoring it. Null keeps meaning "no mix picture", which is the present behaviour. The header comments should say that the picture is in the output's layout and size, output width by output height 16-bit pixels like the surface, and that RplPlayStep forwards `image`, `mix_picture` and b with each decoded frame. Other callers of these functions probably exist and need a look, since any passing 0 for `a` will still compile only if it is a literal that converts to a null pointer.

A test should play a small movie frame by frame through the glue in buffer mode, with an image over the whole frame that uses each mixing code. It should then check that every frame matches what the decoder makes of the same frame, image and picture. Each mixed pixel should also be checked against a per-channel RGB555 blend computed independently.